The view contents test for the money figure depends on the data-building tool. It includes that tool's palette and money-art code, reads the palette source text from the data-src directory, and asks the tool to generate the money sprites. So a view test fails or cannot build whenever the data source or the art generator changes, even though the renderer itself is untouched. The test should check only how the view lays out the money figure, with no tool code and no source files involved.

Right now MoneyFigureCarriesItsDigitsAt640Only builds a datakit::DataSet pointing at HOSPITAL_SOURCE_DIR "/data-src". It parses palette/ramps.txt into a GamePalette, takes the ink shade 0 as the digit colour, and then calls money_sprites with a scale of 2 for RESOLUTION_LOW and 1 otherwise. That ties a view test to the palette file's contents and to the money-art generator. Neither one is what the test is about. It only needs to know whether the digits are drawn at 640 and whether the figure is shown.

I'll build the sheet by hand in the test. It gets twelve SheetSprite slots. Slot 1 is a 34 x 14 plate in a single colour, 40. Slots 2 through 11 are 3 x 5 digits filled with a fixed ink index, 77. Each is made with plain_run_sprite from an IndexedImage using transparent index 254. Because 77 differs from the plate colour, ink pixels still mark the digits without ambiguity. With that, the two tool includes can go.

One consequence is that the same sheet now serves both resolutions, where before it was scaled per case. That still fits the test's purpose, because the low-resolution case expects no digits whatever size the sprites are. I should check that the plate and digit sizes match what the money figure layout expects at both resolutions, and that plain_run_sprite and IndexedImage are reachable without the removed headers. The test should keep pinning three cases: digits present at high resolution when shown, absent when hidden, and absent at low resolution.